The index keeps each point twice, as doubles and as floats, and nothing smaller. Queries would like a compact byte code per coordinate so they can bound distances cheaply before touching the floats. Such codes are only valid for coordinates that lie on the torus and only when no axis has its own period. The index therefore has to know, for each tier, how many coordinates fall off the torus. The codes and those counts must match a fresh build after build, update and promote.

Today build converts the points to float with to_f32, sorts the static tier, and then moves points, points_f32, d, n_points and n_static into the Index inside a CommitScope. There is no byte code anywhere. I want a byte code per coordinate computed from points_f32 with kernels::encode. I also want to know how many coordinates lie off the torus, counted separately for the static tier and the candidate tier, because Index::codes_bound needs both counts to be zero, and scale empty, before queries may trust the codes.

I'm writing encode_points as a shared helper. It runs pool::parallel_for in grains of 1 << 16 and adds each chunk's off-torus count from kernels::encode into a relaxed atomic. Relaxed ordering is enough because only the final sum matters and parallel_for probably joins before it returns. In build I encode the first n_static * d values and the rest in two separate calls so the two counts stay apart. All of this is fallible allocation and work, so it has to finish before the CommitScope. After that the code only moves codes, off_torus_static and off_torus_cand into the index. I'm encoding from the floats and not the doubles, so that update, which tests on_torus on static_cast<float>, counts coordinates the same way the codes see them.

Other code has to follow. promote encodes the batch, reserves and appends codes, folds the old candidate count into the static count, and takes the batch's count as the new candidate count. update re-encodes the candidate slices and resets off_torus_cand. The tests should place coordinates such as -0.25, -0.5 and 1.5 off the torus. They should then check that codes and both counts equal a fresh build's or a fresh encode's, that an off-torus point carries into the static tier on promote, and that the candidate count returns to zero once update moves the point back.